Right now the workstation can start on a workspace while another program is writing to it, for example a `zem update` run from a timer or a second workstation. Both then change the same files. Startup should wait a while for the other writer. If the workspace is still busy after that, startup should stop with a fatal box that names the holder, and it should leave the workspace untouched. Once started, the workstation should keep the workspace for its whole run.

Today `ReadConfiguration` reads the start list and then goes straight on. It removes leftover temporaries, starts the log, reads parameters and colors, and finally reads the table functions. Nothing stops it from doing this while another writer is busy in the same directory. The lock has to come right after the start list is read, because that is where `startDir` becomes known. It also has to come before `RemoveLeftoverTemporaries` and `StartLog`, because both of those write. A refused start must leave LOG.ZEM unchanged.

I'll put this in a `LockWorkspace` helper. It takes `ctx_.app.workspaceLock` under the name "zemwin" and waits up to `LockWaitSeconds()`. While it waits, the status line reads "WAITING FOR THE WORKSPACE". A held lock gives a fatal status "Workspace In Use By " followed by the holder. A failed lock gives "Workspace Lock Failed : " followed by the problem. The lock lives in `App` and not in a local, so it stays held for the whole run and is released at the end.

`zem update` takes the same lock through `OpenForCommand`. The test should cover five things. It sets ZEM_LOCK_WAIT to 1 and holds the lock from a second `WorkspaceLock`. With the lock held, it checks that the waiting line appears, one MB_ICONHAND box names "zem update (process N)", `startStatus` is 8, and neither the log nor INDEX.DAT changes. After release, it checks that a reopen starts with status 1.